The serial simulator can put noise on the line only as a burst after an answer (--babble). It has no way to show a device that keeps talking on its own, such as a line that streams bytes continuously. A real client must be able to cut into such a stream, send a request, and still get its answer back intact.

We want a serial-only fault that streams 0x01 bytes while the line is idle, either at a given baud or as fast as the line accepts them. The stream should stop when a request begins to arrive, let the whole answer through, and resume about 20 ms afterwards. It needs to be selectable by name on the command line. UDP ignores it, it is never picked at random by --fault-rate, and an answer given while it is on counts as faulted.

At present the serial endpoint puts bytes on the line in only two ways: the paced writer delivers an answer, and --babble adds noise after that answer. When no request is in progress the line is silent. The pty link enables its write notifier only while answer bytes are pending and switches it off once they are flushed, so nothing is ever pushed into the line on its own initiative.

To stream, I will give the endpoint a small streamer that sits over the link. The endpoint pauses it in receive(), as soon as any request byte arrives, and resumes it only after the endpoint is idle again: no partial frame in the splitter, no queued answers, and the writer idle. That condition has to be rechecked wherever it can become true. Those places are the end of takeFrames, dropStale when a stale partial is discarded, and a new connection to the writer's drained signal. The full-speed mode must not overtake a pending answer. So PtyLink gets a wantRoom flag and a room signal: when the notifier fires it flushes the pending answer first and emits room only when nothing is left. flushPending keeps the notifier enabled while room is wanted. A full line never reports writable, so keeping it enabled cannot spin. The noise byte moves out of the endpoint because the streamer now owns it.

In the fault table the stream gets a rule that applies to serial only and has no arm function. It is switched on by --stream or --stream-full and changes no delivery, only the faulted mark. armRandomFault therefore has to count only pickable rules, meaning rules that have an arm and fit the transport. Otherwise a random pick could land on a null arm. The help text states the 20 ms resume, the 50–4000000 range and the 10 bit times per byte.

Edge cases: a request that arrives half-way and then goes stale has to restart the stream. With --late the answer is held for 300 ms, and the stream must stay quiet for that whole time, not start again early. Noise that was already queued on the pty when the pause hit will still be read ahead of the answer. The test has to tolerate that.

In the serial test I parametrise over --stream 115200 and --stream-full. Each case checks that the idle line carries only 0x01, then sends the AI:0 read with --late 300. The answer must arrive complete and contiguous. Before it there may be only noise, limited to 1500 bytes at 115200 (300 ms of streaming would be 3456, so a passing count shows the stream really paused); for the full mode the limit is loose because the line is already full. After the answer noise must continue, and stats must report one request, answered and faulted. The faults plan test extends the UDP --babble row to show that UDP ignores both stream options, and adds one showing that serial --stream leaves the answer untouched but marked faulted.